Working on files stored on memory cards or USB sticks (FAT, exFAT, NTFS) fails or misbehaves. The work folder beside the held file insists on owner and mode 0700 checks that such file systems cannot honour. The tool should work there. Leftover work folders from dead runs should still be cleaned up, and a folder whose creation fails part-way should not be left behind.

Today WorkFolder makes a ".varnel-XXXXXX" folder beside the held file and trusts it only after checking that this process owns it and that its mode is 0700. It also holds the system lock on it. RemoveDeadWorkFolders only clears folders owned by this user and locked by no living run. On FAT, exFAT or NTFS mounts the kernel reports the same owner and mode for every file, so the mode check says nothing there. The ownership test says nothing there either, so dead folders may never be recognised.

I don't want to drop the checks everywhere. Instead, when the file system shows no real permissions, I will hold the folder by its open descriptor and its identity. Dead-folder cleanup will then accept any owner. The lock stays the test for liveness, so a live run's folder is still never touched. If making the folder fails half-way, it has to be removed rather than left behind. Tests should cover a no-permission mount, cleanup of a dead folder there, and removal after a failed setup.